Each test file defines its own entry point and keeps its helpers in an anonymous namespace, using common names like GET, POST or parse. Because of this, test files cannot be compiled together into one build unit or runner without clashing. Each file should be able to build alongside the others and still run on its own.

Today every test ends with QTEST_MAIN, so each file brings its own main(). Helpers such as GET, POST, visiveis, parse and Pagamento sit in an anonymous namespace. That is fine per file, but once several files share one translation unit those anonymous namespaces merge, and the repeated names and multiple main() definitions collide. The login test also declares Q_DECLARE_METATYPE(std::optional<DevOverride>) locally, which could be declared twice if it is needed elsewhere. I plan to move that declaration into a shared metatypes header.

For this file, I give it its own named namespace, tst_pdv_screen_vendas, that wraps both the helpers and the test class. I replace QTEST_MAIN with the project's TAREVO_TEST_MAIN from test_main.h, called inside that namespace, and close the namespace before the moc include. The same pattern applies across the other test files.

Since the macro now expands at namespace scope, it probably cannot be a bare main(). I still need to check what it expands to. The check should confirm two things: each test still runs on its own, and building the files together produces no duplicate symbols.